The analysis host interface picks a report chart's trace and spectrum by a bare integer "result slot". The vector sum is the magic 4 here but 5 in the peak arrays, which is easy to mix up. Charts and result recording should name X, Y, Z and the vector sum explicitly, so callers cannot pass meaningless numbers.

Today AnalysisHost::ShowData takes an int Index, and RecordSlotResults takes (Trace, Spectrum, int Index) and returns bool. The report code passes description.resultSlot, which runs 1 to 3 for X, Y and Z, and a hard-coded 4 for the vector sum. The peak arrays index the vector sum at 5. An int carries none of this, so a wrong number compiles fine. I want a named component type from processing/chart_list.h in the interface, and I'm renaming RecordSlotResults to RecordComponentResults so "slot" no longer appears in it. The main window's version now returns something optional, so the MainWindowHost adapter reduces it to bool with has_value(). That keeps the interface's bool.

Along with this, the ChartDescription field becomes component, and the report uses TraceOf/SpectrumOf and a named vector-sum constant. ChartCaption still subtracts 1, so the X/Y/Z values probably keep 1-based numbering, and I need to check that. A test should confirm that each chart draws its own component and that the vector-sum peak recorded for the report matches the peak arrays' vector-sum entry.